When memory runs out while judging, the multi-submission judge reports it as if it were the contestant's verdict. Only the web page session tracks running out of memory, and it does so with its own wrapper. The evaluation outcome itself should record that memory was exhausted, so every tool can tell the evaluator's own failure apart from a real verdict.

Today PageSession wraps each run in outcomeNotingMemory. That wrapper catches std::bad_alloc, sets memoryRanOut_ and rethrows, so outcomeOf then turns the error into the unexpected-error form. The web glue in this file then reads session->page.memoryRanOut(). Nothing else learns why the unexpected error happened. As a result, judgedVerdict and the batch judge that calls it turn an out-of-memory failure into an ordinary verdict. The fix is for outcomeOf to set a memoryExhausted field on EvaluationOutcome. Then the page code no longer needs the wrapper, the memoryRanOut_ member or its accessor. Here I read outcome.memoryExhausted for the "memory" flag in both barvotokReadTestSet and barvotokJudge.

One edge case is judge returning testSetOutcome_ early. That outcome carries its own flag, which is correct. judgedVerdict should rethrow bad_alloc, and judgeContent should catch it and report it as a problem, not a verdict. Tests should check that an allocation failure sets memoryExhausted and that other errors leave it false. In the same pass I move section_view.h and base64.h from visualise/ to common/ and update the includes.